The demo stream class exposes its state as public members with generic names: mBuffer, mPlaying, mRecording, mEndUpdate, mMarkers, mLastUpdate. It also has a WriteTimingBlock/ReadTimingBlock pair. The application class and the tests reach into these members directly, for example app.mDemoStream->mPlaying. Names that generic are hard to search for, and they are easy to confuse with the application's own update count and buffers. Every demo-stream member and the two timing-block methods should carry a "Demo" marker in their names. Behaviour, record format and saved files must stay exactly as they are.

At present the stream's fields are mBuffer, mRecording, mPlaying, mUserClosed, mLastUpdate, mNeedHeader, mIsMouseRecord, mCommand, mLoadingCompleted, mLastMouseX/Y, mMarkers and mEndUpdate. The writer and reader entry points are WriteTimingBlock and ReadTimingBlock. Callers outside the class use several of these directly. DemoPlaying, DemoEndUpdate, DemoSyncBuffer and ProcessDeferredMessages read mPlaying, mRecording and mEndUpdate and set mUserClosed, the marker dialog walks mMarkers, and tests poke mBuffer and mLoadingCompleted. Searching for "mPlaying" or "mBuffer" across the project turns up unrelated hits, and that is the whole problem.

I want a pure rename, with no accessors. The callers already depend on direct member access, and adding getters would be a larger behavioural-looking change for no gain. The fields become mDemoBuffer, mDemoRecording, mDemoPlaying, mDemoUserClosed, mLastDemoUpdate, mDemoNeedHeader, mDemoIsMouseRecord, mDemoCommand, mDemoLoadingCompleted, mDemoLastMouseX/Y, mDemoMarkers and mDemoEndUpdate. The timing methods become WriteDemoTimingBlock and ReadDemoTimingBlock, and the header comment that names the reader gets updated too. Default initialisers stay identical: mDemoNeedHeader stays true and the rest stay false or zero. mSeed already reads clearly in context, so I leave it. All the bodies in the implementation file need the new spellings. That covers the delta-splitting loop in the timing writer and the relative/absolute mouse writers that update the last mouse position.

Nothing in the bit layout changes, so no new tests are needed. The existing tests that touch these members must be updated to the new names and should keep passing unchanged in substance. They cover outcome handling, huge lengths, payload reads, the app-level replay and the user-close path. One of the app tests also moves to mRandomSeed, probably from a rename elsewhere that I still need to confirm compiles. Any remaining references to the old names will fail to build, so a full build is the real check.